The work-time percentages dialog, the update offer and related features need to read and store configuration values that the settings layer cannot handle yet. Today it can write only on/off keys and read only numbers. It should also write numeric keys and read text keys, so these features keep their state in the configuration file.

The data module today reads a numeric key straight from the configuration file through TIniFile's ReadInteger, falling back to the key's default. It writes one key at a time through WriteSingleOption, which leaves the rest of the file untouched, but only for boolean keys. There is no way to write a qint64 key and no way to read a text key. The new percentages dialog and the update handling probably need both. I want them going through the same typed key descriptors rather than each opening the INI file by hand.

For writing, I add a qint64 overload of writeSetting that formats the value with QString::number and reuses WriteSingleOption, so it keeps the one-key-at-a-time behaviour. For reading, I add a setting overload taking a TTextKey that calls ReadString. Its default is held as a UTF-8 C string, so it is converted with QString::fromUtf8 to keep non-Latin defaults intact. Both declarations go in the header next to the existing ones. A test should write a numeric key and read it back, check that other lines survive, and check that a missing text key returns its default.